The FLTK dialog code is tied to the host window. Dialog windows hold a reference to the host, and message boxes, the file chooser and a few display helpers are reached through the host and dialog headers. A dialog can also be destroyed by the host or by its own procedure while that procedure is still running. Menu callback data lives in one global list shared by every host. I want dialogs that work on their own and stay alive until their procedure returns, and each host should own its own menu data.

Today Host forward-declares DialogWindow and keeps its dialogs in a vector of unique_ptr. DialogWindow takes a Host& and uses it to find its owner window, its position and what to do after each event. The same header also declares displaydepth and focuswindow, and the menu callback data sits in a global vector in an anonymous namespace in the source file. Because the host holds the only owning reference to each dialog, a procedure that ends or closes its dialog, or a host that reaps it, can delete the dialog while the dialog's notify call is still on the stack. My fix is to have a dialog keep itself alive during a callback by taking a shared reference to itself. That only works if the host owns dialogs through shared_ptr, so dialogs_ becomes a vector of shared_ptr.

To break the dependency, a dialog gets a Placement instead of the host: the owner window plus the screen position of the client area's top-left. Host::placement() builds it, which means this header needs the full DialogWindow type and must include its header rather than forward-declaring the class. The host hands each dialog a callback. A new inline afterevent() runs pump then pushdirty, and the message box and file chooser can use the same callback. I move displaydepth and focuswindow out of this header, and every caller still needs a check that it includes the new home, probably a platform header. MenuData moves out of the anonymous namespace so Host can own a menudata_ vector of them. Tests should cover three things: a dialog procedure that ends its own dialog during a notification, without crashing; menu commands reaching the right host when there are two hosts; and a dialog placed relative to its owner's client area.